The efi= parsing tests only check an empty "efi=" after the three mapping flags, which all come back to defaults. Nothing shows that an empty list clears just nochunk, novamap and nosoftreserve and leaves other state, such as disable_early_pci_dma and the log threshold, alone.

The existing case "efi=nochunk,novamap,nosoftreserve efi=" expects the default state. That passes whether an empty list resets only the three flags it assigns or the whole parsed state, so it cannot catch a parser that wipes too much. I want a case where the empty list follows settings it must not touch. The test only states the expected State, so a single new LineCase in the same table is enough, next to the related cases.

The line I pick is "efi=disable_early_pci_dma,debug,novamap quiet efi=". The expected state sets only disable_early_pci_dma = 1 and threshold = 4. novamap must be back at 0 because of the trailing empty list. disable_early_pci_dma must survive it. The threshold of 4 probably comes from quiet, which follows debug, so order matters and the case also shows the later option wins. A short comment states the rule being pinned: an empty list changes nothing but the three assigned flags.